When the backup folder cannot be created (for example, XDG_DATA_HOME points at a plain file), the write command's error output does not reliably lead with the folder problem. It may carry a vague "Open File Error." and does not say why the folder failed. The output should start with the folder message and its cause, with no generic file-open text.

Today the test only checks that "cannot create the folder …/qx720" appears somewhere in stderr. That would still pass if a generic "Open File Error." came before it or if no reason were given. The fleet path shows the same weakness: it builds a name with TimestampedBackupPath, calls WriteFileAtomically, and on failure reports only "the backup could not be saved as <path>". I plan to route backup saving through one shared routine that returns a result and fills a detail with the underlying reason. Callers can then append ": reason" and not fall back to a generic open-file message. The fleet caller can name the first candidate path through BackupPath with index 1. TimestampedBackupPath probably goes away, so its suffix test goes too, and suffix numbering needs a check in the shared routine.

The test should pin down several things. Stderr begins exactly with "cannot create the folder <path>: ", so the reason follows. "Open File Error." is absent. "Nothing was written to the radio." is still printed. The radio image is byte-for-byte unchanged.